Reading a job file for deploy, validate or diff ignores the command's context. An interrupt such as Ctrl‑C while the file or standard input is being read or parsed should end the read with the context's error. Separately, the paging settings of the job, node and execution list commands should be held in one shared form, not repeated in each command.

Right now readJobSpec and readJob take only the Env, the file name ("-" meaning all of standard input) and the ParseFailure style. They have no way to see the command's context, so a read from a slow or blocked stdin can't be cut short when the user interrupts. I'm adding a leading context::Context parameter to both and stating that an interrupt during reading or parsing returns the context's error. Every caller, probably the deploy, validate and diff paths, has to pass cmd.Context(). So does the test that calls the readers directly with a hand-built Env. A test should check that a cancelled context yields the context's error rather than a parse failure.

In the job listConfig, Limit (default 50), NextToken, OrderBy and Order are plain fields that runList copies into req.Paging one by one. The node and execution configs carry the same four fields. I'm replacing them with a single api::ListRequest Paging filled by common::addListFlags, so runList just assigns it. The job list command also defines its flags by hand today. It should use the shared helper so its flags can't drift from the others. I still need to confirm that ListRequest defaults Limit to 50 the way the old field did.